When ffmpeg cannot be started, the ffmpeg process wrapper only keeps Qt's error text. Callers cannot tell a missing or non-executable program from a system that has run out of file descriptors, process slots or memory, so every failure reads like "ffmpeg is missing." A start failure can also end the run while start() is still executing, before the caller has connected to `ended`. Start failures should carry their errno and always end the run afterwards.

Today FfmpegProcess reacts to QProcess::FailedToStart by storing errorString() and calling finish(false) directly. Qt can emit that error inside QProcess::start(), so finish probably emits `ended` before the caller has connected, and the failure is lost. The message also says nothing usable about the cause. The encoder runner already moves to classifying failures by errno through programRunnable and systemErrorText, and this class should give the same facts. So start() first checks the program with programRunnable on the encoded path and fails with that errno. That check is what separates "not there" from "cannot be started."

For failures Qt reports itself, errno is only meaningful while start() is running, right after the pipe, open or fork that failed. I set m_starting around the call and read errno first thing in the handler, before anything else can change it. I let refusedStartError decide whether the value still fits Qt's message. Once start() has returned, the failure comes from exec() in the child, and its errno survives only in Qt's wording, so I record 0. failToStart keeps only the first failure and queues finish(false), so `ended` always arrives from the event loop. The header comment and startErrno() need to say this. Tests should cover three cases: a missing program gives ENOENT with `ended` received by a listener connected after start(); a second error after the first leaves the stored reason unchanged; and an exec failure reports errno 0.